The bootloader emulator has no way to lose the verdict (0x36) or the transfer end (0x35) on the wire. The update tool's handling of a verdict that never arrives cannot be exercised. Today, once the transfer end is sent, the tool can wait for ever.

The wanted behaviour is an emulator fault, and a command-line option, that drops these messages while the tracker still finishes the update as it otherwise would. After verdict 8 the new application runs. After a failing verdict the bootloader stays and takes the abandon.

This matters so the tool can be tested on asking the tracker what it runs, rather than hanging.

The bootloader emulator already has wire faults such as loseRateCheck, which drops every 0xB7 check request. It also sends the transfer end and the verdict after a complete image. The existing test TheTransferEndIsRepeatedEverySecondUntilTheVerdict shows the transfer end being repeated each second until the verdict. I am adding two faults. loseVerdict drops only the verdict, so the tool keeps hearing the transfer ends. loseTransferEnd drops every transfer end and the verdict too, so the tool hears nothing after the last answer.

The main point is that losing a message must not change the tracker's own outcome. End still has to record UpdateEnd::Verdict with the configured verdict and the image digest. With verdict 8 (boot::kVerdictOk) the bootloader must stop running. With a failing verdict it has to stay and acknowledge the abandon, 0xB3. I am making the fault suppress only the send. I am not skipping the end logic, because that would fake a different tracker state.

The emitting path probably has to be split out, as SendTransferEnd next to SendVerdict, so the drop check sits in one place. The options parser and its help text need the two bl- flags.

The test runs three cases from the same small image:
- verdict lost with 8: the tool hears three transfer ends from the last answer through five seconds, and the bootloader is no longer running.
- verdict lost with 7: the same three transfer ends, and afterwards Send(0xB3) yields the acknowledgement.
- everything lost with 8: the tool hears nothing, and the bootloader is no longer running.

In each case exactly one update end is recorded. updates_.ends has to be cleared between cases.